Every tree node carries a pointer to the shared document and a stored child count, and the document keeps its own root pointer. For large trees this per-node overhead adds up. Nodes should be smaller, with the same public behaviour: GetRoot, GetChildCount, adding, deleting and loading all work as before.

Today each xqBase holds a document pointer copied from its parent and a childCount that NewChild, DeleteCurrent and DeleteSubtree keep updated. Document also stores root. All of this can be derived. The root is the node with a null parent. The root has no siblings, so its prevSibling slot is never used. That makes it safe to put the owned Document pointer in a union with prevSibling. GetRoot can then walk up the parents, a new Doc() helper can read the root's document, and Current() can go through Doc(). The child count can be computed by walking the children.

The cost is that Doc() and GetRoot become O(depth) and GetChildCount becomes O(children). I accept that for the memory saved. The constructors must set the correct union member: the root sets document, and a child sets prevSibling. Every direct use of document on a non-root node, including the Load path, has to switch to Doc(). The destructor's delete of document also needs a look, so that only the root ever reads it. Tests should pin GetChildCount after adds, deletes and DeleteSubtree, and GetRoot from deep nodes. They should also check that the root's document stays intact after its first and later children are added and removed.